Measuring an MP3's duration by walking its frames costs more than it should. The walk reads a frame header and then a frame body at a time, through the C library's default stream buffer. That buffer is only a few kilobytes, so it still has to refill from disk every few frames, and the walk ends up taking several times as long as it needs to. Make the walk cheaper without changing the durations it returns.

WalkedSeconds opens the file with fopen and hands libmpg123 ReadFile and SeekFile callbacks that go through fread and the FILE's own buffer. The existing comment says this costs no system call per read. That is only half true. A default stdio buffer of the usual 4 KB holds only a few frames, so the walk still makes a read call every few frames. The fix is to give the stream a much larger buffer with setvbuf, full buffering at 64 KB. I would rather not read the whole file into memory and feed libmpg123 from there, because that would cost memory in proportion to file size. I also don't want to rewrite the callbacks. A bigger stdio buffer keeps the code as it is and only changes how often the stream refills.

setvbuf has to run after fopen and before the first read, which mpg123 won't do until the handle is opened, so the check belongs next to the null checks. A nonzero return from setvbuf should be treated as failure too. The buffer must outlive the FILE, because fclose may still touch it. Locals are destroyed in reverse order, so I declare the buffer before the file. make_unique_for_overwrite avoids zeroing memory that fread will overwrite anyway. I also need to include cstddef for std::size_t.

The variable-rate test fixture should also be made more realistic. Its first frame should carry half the playing time, the way encoders write VBR files with no header frame. To get that, the alternating frames become 128 and 192 kbit/s instead of 128 and 64, and the test should pin down that the walked duration is still exact.